The conformance checker keeps a record of every frame that crosses the line, but the code calls that record a "journal". That word suggests something else: a persistent log, a write-ahead journal, or a diary of test steps. What the record actually holds is the frames the host wrote and the frames the device sent, each with a time stamp, plus counts of rejected frames and garbage bytes. Readers of the checks and the tap keep having to work out what it is. The record should be named for what it is, and the comments should describe it the same way. Behaviour must not change.

Today a struct named Journal collects events. Each event has a time point, a fromHost flag and a decoded Frame. The struct also keeps rejection sums and a garbage byte count. Tap owns a reference to it as journal_ and pushes host frames in Write, and TakeRejections folds the device decoder's rejections and garbage bytes into it. Conformance holds the instance as journal_. Its analysis helpers walk journal_.events by index: Exchanged, AllowedMs, StreamSent, Analyse and LineRate, and the rule checks use it too, such as RecordsInOrder, NotReady and PastTheLastRecord. Those indices are stored in Exchange, Generation::streamEvent and the marks taken with Mark(), and they are described in comments as "places in the journal". The name is the only problem. The contents are frames, so I am renaming the type to FrameLog and the members to frameLog_.

I am choosing a plain rename over anything broader. I could split events from the rejection tallies, or wrap the index access in helpers. Either would change the shape of code that the checks depend on, and the task is only about the name. The Event nested type stays nested, so every use becomes FrameLog::Event. Mark(), events, rejected and garbageBytes keep their names, because they already read correctly under the new type name. The Tap constructor parameter becomes frameLog and the member it initialises becomes frameLog_. Comments that say "journal" get reworded to "frame log", including the ones on Exchange, Generation, LineRate, FromDevice and WriteMalformed, and the header comment of the analysis file.

The main risk is a missed reference, since the compiler catches any use of Journal or journal_ that is left behind. Prose is different. Comments and any output strings that say "journal" won't fail to build, so I need to search the whole project for the word. That search should cover places that are probably user-visible, such as report text or option help, where the wording may have to stay or be changed on purpose. I also need to check whether anything outside this checker spells the type name, for example tests or another tool that builds a Tap.

No behaviour changes, so the existing conformance runs should produce the same verdicts and the same text as before. A useful check is to run the suite against a known device, or a recorded port, and compare the output byte for byte. A search for the old identifiers should also come back empty.